A Java launcher on Windows breaks when JVM options contain characters outside the ANSI code page, for example a class path under a user folder named in Cyrillic. The runtime reads its creation options in that code page, so such characters get lost or garbled and the JVM cannot find its files. Those options should still reach the runtime intact. When an option truly cannot be expressed, the user should get a clear error naming it.

Today create_jvm hands each user option straight to the runtime as optionString. Now that every text crossing the OS seam is UTF-8, those strings are UTF-8. The runtime, though, reads its creation options in the ANSI code page. So I need a conversion step, declared beside build_jvm_options and expand_variables. The plain way is to convert the whole option with runtime_option_text. When that fails, I fall back to the short (8.3) form from short_path_name. That only makes sense for paths, so I split the value after the first "=" on ";" and convert each piece on its own. The name part must convert as it is.

There are edge cases. An option with no "=" is treated entirely as its value, split on ";" like any other. A path may have no short form, because 8.3 names can be turned off on a volume. In that case I report MSG_OPTION_NOT_REPRESENTABLE with the option and return null. create_jvm then fails, and it has to free every user option either way. Tests should pin down:
- plain ASCII passing through unchanged,
- a non-representable path being swapped for its short form,
- several ";" entries where only some need shortening,
- the error path.